When someone starts a new multi-person chat, its first line can arrive before the update that creates the chat. Today that line is dropped when no window is open and no node exists for the meeting, so the user never sees how the conversation began. The line should wait until the chat exists. Then it should be queued, counted and shown once, the same way later lines are.

Right now ReceiveMeetingMessage saves the record, then tries the open meeting window and then the preview. Only after that does it look up the meeting's node in Bars.MeetingBar. If no node exists yet, it just returns. A first line that overtakes the chat-creating change is therefore lost unless the preview happened to take it. I'll move the routing into its own member, RouteMeetingRecord, so it can run again later. It should check for the node before offering the line to the preview. When there's no node, it holds the record in HeldMeetingRecords, timestamped with AppClock().now(). When ApplyMeetingChange creates the node, ReleaseHeldMeetingRecords walks the held meeting ids and re-routes the records of any meeting that now has a window or a node.

I chose this over storing lines blindly because the hold keeps the normal path intact: window, then preview, then queue and pending. The line is saved to history only once, on arrival, so re-routing doesn't save it twice. How the hold is bounded still needs a look. MaxHeldMessages is 500 for HeldMessages, and the new type probably needs a similar cap or expiry.

The test should push a meeting line for an unknown chat and check that no node exists. It should then apply the change and expect the line to be queued, counted and shown exactly once.